When a resource list is missing, or lacks a requested name, resource_number throws a plain runtime error, so the failure cannot be sorted into the right kind. A missing list should be reported as a file problem. A name the list does not hold should be reported as a usage problem, so the operator gets the right kind of message.

Right now resource_number throws std::runtime_error in both cases: when the optional list is empty and when no entry matches the name. failure_kind in the services layer sorts exceptions by type. It maps RegisterValueError and PictureTextError to usage and FileError to file. A bare runtime_error matches none of those, so probably both cases fall through to a generic kind. I want the absent list to throw the existing FileError, since it really is a file that did not load. For the missing name I add a small ResourceNameError subclass of runtime_error in this header, next to the function that throws it. It gets its own catch in failure_kind that returns usage.

The utils source needs to include file_errors.h, and failure_kinds needs to include utils.h. The order of the catches matters. ResourceNameError is not a FileError, but it should still be caught before any broader runtime_error handler that failure_kind may have, which needs a look. The header comment should describe the two exception types. Tests should pin down three things: an empty optional yields FileError and the file kind, an unknown name yields ResourceNameError and the usage kind, and a present name still returns entry.number.